In a shared playbook, conflict copies made by Dropbox, Syncthing or Nextcloud are still recognised by the play's name, and that goes wrong in several ways. A copy whose header names a different play disappears from the list. A play the coach deliberately named like "Seam (conflict drill)" is treated as a conflict and could be settled over "Seam". A copy of a copy, or more than about a hundred copies from one day, is mishandled. A long name cut to fit the table can lose track of its play. Every synchroniser copy should be listed as a version of its play, and every coach's play should stay a play.

Right now `conflictCopyName` in the folder scan names a conflict copy from its header. If the header's name matches the copy's file base, the copy becomes "play (conflict STAMP)". If the header already carries a conflict name whose base starts the file base, it keeps that name. Otherwise the function returns false and `FillPlayDataset` drops the file, which is why the "Other" header under "Fast break.sync-conflict-…" never appears. Later, `conflictPlays`, `conflictOriginal` and `resolveConflict` decide what counts as a conflict with `isConflictPlayName` on the play's name. For a cut name, `conflictOriginal` falls back to the one plain play that the base begins. Clashing copies of one day get numbered with a loop bounded by `n < 100`.

The root cause is that the play's name is used as the mark of a conflict. That name belongs to the coach. Only the file name belongs to the synchroniser. The fix is to have one question, "is this file a conflict copy?", answered from the file name alone, and to key everything on it. A tempting alternative is to tighten `isConflictPlayName` so it rejects names like "(conflict drill)". It would still misfire on a coach's "Fast break (conflict 2026-12-14 090000)", and it does nothing for headers naming another play. So the scan always names a copy: it uses the header's name when that fits, and otherwise the file base plus the stamp. The listing side asks the file.

For the original of a copy, I take the file base from `classifySyncFileName`, add ".dat", and look for the non-copy row in the same category whose file in the same folder has that name, compared case-insensitively. This works however the names were cut or renamed, and it replaces the prefix guess. `resolveConflict` should refuse any row that is not a conflict copy file, so settling "Seam (conflict drill)" fails and leaves Seam.dat alone.

Ordering matters. If a copy is inserted before a coach's play that wants the same name, the play loses, because a play already listed stays as it is. So I collect copies during the listing pass and insert them only after all plays. Each copy then takes ", 2", ", 3" and so on until free. The numbering must go past the old bound, since the test writes 120 copies of one day and expects ", 120". A copy of a copy, Syncthing over Syncthing or Dropbox over Nextcloud, must still resolve to "Fast break". `classifySyncFileName` probably needs a look to confirm that nested suffixes reduce to the innermost base and the outer stamp, because the test expects the nested Syncthing copy as "Fast break (conflict 2026-12-14 090000, 2)".

Our own stored versions also need to follow the rule. `storeAsConflict` writes a version when the play's file changed elsewhere. Today it writes under the conflict play name's file, which would no longer be recognised. It should write beside the play's file, under a synchroniser-style file name that is made unique within a second. I'll also expose an `isConflictCopyFile` helper for the resolve code.

In the tests, the existing scan test changes its comment, and its list now includes "Fast break (conflict 2026-12-13 230000)" for the copy with the foreign header. A new test should check the following:
- 122 copies are listed, all with original "Fast break".
- The coach's "(conflict …)" plays keep their names and are not listed as copies.
- Resolving "Seam (conflict drill)" fails, and Seam.dat is untouched.

A second test should take a name cut to 50 characters and give it a Syncthing copy. It should find the right original, resolve "Mine" back into the play's file, and end with four plays, with no new play added.